Every modal dialog (Tactions, TAllerLigne, TBChercher, TRemplacerPar, Tpropos, THistorique, TRetourLigne, DialogueFichier) declares its own static ajouterReponse and activerModeTest. Each one keeps a private queue of canned results that tests use to answer the dialog without showing it. This is the same boilerplate repeated in every class. The test seam should be defined once and shared, while the calls tests already make keep working.

Today each dialog header declares static ajouterReponse and activerModeTest(bool). In the Tactions source, an anonymous-namespace function reponses() returns a function-local static ReponsesDeTest<int>. The other dialogs probably do the same. TRetourLigne queues an arbolys::ChoixLigneSansNumero instead of an int, and DialogueFichier queues a QString, where an empty name is a cancel and test mode with an empty queue also means cancel. So the duplication differs only in the class and in the result type. I'll put a CRTP base, AvecReponsesDeTest<Derived, T = int>, in ReponsesDeTest.h. It gives each class its own static queue and the same two static functions, so existing call sites such as Tactions::ajouterReponse stay unchanged.

Tactions then derives from QDialog and AvecReponsesDeTest<Tactions>, and its local reponses() helper goes away. The comment on executer() says that a queued result is returned after the preparation runs, without showing the dialog. Keying on Derived matters: queues from different dialogs must not mix. DialogueFichier is not a QDialog, so the base must not depend on Qt dialog types. Every .cpp has to drop its hand-written definitions. Tests should check that a queued value comes back from executer(), that per-class queues stay separate, and that DialogueFichier returns a cancel when its queue is empty in test mode.